The dialogs, window hooks, program folder and three.js folder are process-wide globals. A test, fuzzer or benchmark must set them before each run and reset them afterwards, and two sessions in one process could not have different ones. Each session should own its dialogs, hooks and folders, so that setting up a session is enough and nothing leaks between runs or sessions.

Right now platformhooks keeps a static Hooks behind hooks(), a Dialogs pointer switched by setDialogs (nullptr falls back to a console face), and file-scope strings for the program dir and the three.js dir. The benchmark main calls setDialogs(&answers) before creating the Session and setDialogs(nullptr) at exit. Its measure() swaps hooks() between the windowed set and a bare set for the headless kind. Every caller has to remember this global bookkeeping. The pumpEvents timestamp is also a function-local static, so it is shared by everything in the process.

I'm moving all of it into Session: a ConsoleDialogs member with a dialogs pointer defaulting to it, a Hooks member that also carries the eventsRan timestamp, and programDir and threeDir strings. The shorthands (refreshView, setBusy, report, pumpEvents, processEvents, dataDir) take the Session. Here, main sets session.dialogs after constructing the session and needs no reset. measure() saves and restores session.hooks instead. MainWindowView reads session_.hooks and *session_.dialogs. The test fixture and fuzzer drop their resets. Every other caller of the removed functions still needs a look. Tests should pin down that a fresh Session starts on console dialogs with empty hooks, and that one session's pump timing does not affect another's.